Applying a template or restoring a backup in the EXIF panel writes the new values straight into the current image's loaded record, and the IPTC panel is handed a writable image too. The record then no longer matches the file on disk before anything is saved, so anything that reads it sees unsaved edits as if they were file content. Template lines, restored backups and typed values should live only in the panels: they are shown, printed and saved, while the record stays exactly as loading the file made it until a save writes the file and it is read again.

Today `TfrExif::SetValuesAndMark` runs every line against a blank `TIOParamsVals` first, so a bad line such as a fraction without a value refuses the whole list. When all lines pass, it applies them again to `*record_`, which is the image's own `Params`. The existing test `TemplateLinesMarkOnlyWhatChanges` even depends on this: it reads `image_->Params.EXIF_ARTIST` and `EXIF_DATETIMEORIGINAL` to see what the template did. `TfrIPTC` holds a non-const `TImageIO*`, so it can reach the record as well. The cause is simple: the panel uses the loaded record as its place to keep edits, so the record stops being a faithful copy of the file.

I want the EXIF panel to keep its own pending values, keyed by field name and stored as text, and to treat the record as read-only. `RawValue` returns a pending value when there is one, and otherwise reads the record. `GetValues` and both print paths then build their sections from that combined view instead of from `ExifSectionsOf(record_, ...)`. Both panels get `const TImageIO*` in their constructors, so the compiler blocks any write. I am not copying the whole record into the panel, and I am not writing into the record and undoing it later. A copy would drift from the record whenever the file is shown again. An undo would leave the record dirty in the meantime, and anything that read it then would see edits the file does not have.

The tricky part is that one line can change only part of a field, for example a date that keeps its time, or it can change several fields at once. So I cannot just store each line's text under its own name. Instead I fill a scratch record from the texts the panel currently shows, apply the lines on top of it, and compare field by field over `ExifSections`. Every field whose text changed becomes a pending value. The all-or-nothing check on a blank record stays in front of this, so a refused list still changes nothing, neither in the panel nor in the file. `ShowCurrent` and `ClearValues` must clear the pending values, or edits would leak into the next file or into an empty panel.

Because of this, the existing test can no longer read the record. It must ask the panel instead. The date and time also show up as separate raw values: `DateOriginal` gives the date and `TimeOriginal` gives the time, and the test expects that split rather than the old combined `EXIF_DATETIMEORIGINAL` string.

The new test should open `Canon_40D.jpg` with both an EXIF and an IPTC panel. It first snapshots the record as field lines, from the EXIF sections together with the IPTC section built from `IPTC_INFO`. It then runs three steps in turn: a template, a restored backup and typing. After each step the snapshot must be unchanged, and after the last step the panels show the template copyright, the restored software, the typed artist, the city and the headline. Next, `AddEdits` from both panels goes into a `TMetaEdit`, and `SaveEdit` writes it. The record must still equal the snapshot after the save, and a fresh `TImageIO` read of the file must show every value, EXIF and IPTC alike. Finally, `ShowCurrent` must drop the pending values, so the software row shows the record's value again.

Outside this file, the main-window flow probably needs the same guarantee checked from end to end. After restore, import and typing, the data module's current record should stay as loaded while Save remains enabled. After Save, the record should carry the new values and Save should turn disabled. Whether the IPTC panel already keeps its edits only in its own `values_` still needs a look.